Selecting a photo makes the whole walk check run again, though the choice changes nothing the check looks at. On a large walk this is wasted work. The check list is also rebuilt even while it sits hidden behind another view in the lower pane. After the photos are renumbered, the check list can still point at the old indexes. The walk map is gaining a layout by where each photo was taken, and that layout needs the photos' capture data. The check list and the map should each catch up only when they are brought to the front. Neither should ever show findings or positions that belong to an earlier numbering.

Today `WalkTools` ties `WalkDocument::currentPhotoChanged` to `WalkWatcher::scheduleCheck`, so every photo choice runs a check. That check ends in `showFindings`, which always rebuilds `m_checkView`, sets the badges, marks the map stale and redraws it if `m_mapView->isVisible()`. The map only needs to move its frame to the new current photo, so the check is pure overhead. The suggestion tools also call `scheduleCheck` when the shown proposals change, and that is just as needless. That call site needs to go through the same map-only path. So I want to split the map refresh out into a public `refreshMap`. It sets `m_mapStale` and redraws only when the map is in front. The photo choice and the proposal change then call `refreshMap` instead of the watcher.

The check view gets the same treatment as the map. `showFindings` keeps setting the badges, because the photo block is always visible. It only rebuilds the list when `m_checkView` is the lower pane's current widget; otherwise it sets a new `m_checkStale` flag. I will put the rebuild itself in `updateCheckView`, which clears the flag. Catching up hangs off `QStackedWidget::currentChanged` on the lower pane: whichever stale view comes to the front is redrawn. `showCheckView` calls `check()` and then `showView`. The check probably emits `checked` before the view is current, so the flag stays set, and `currentChanged` or the explicit stale test afterwards covers either order.

I am swapping `isVisible()` for a comparison with `currentWidget()` on purpose. Catching up is driven by `currentChanged`, so "in front" has to mean the same thing in both places. If the pane as a whole is hidden, `isVisible` would leave the current map stale, and showing the pane again emits no `currentChanged`. The map would then sit stale until some unrelated event. With `currentWidget` the map may redraw while the pane is hidden, but it can never get stuck.

Renumbering is the awkward case. The existing handler already withdraws the offer and forgets thumbnails. It now also has to call `forgetCaptures` on the map, clear the findings in the check view and mark it stale, since the photo indexes now mean other photos. For the position layout the map needs a capture source. I will give it a lambda that reads EXIF through `CaptureExifReader::readPhotos` with the document's folder and table. The map reads it lazily, which is why forgetting captures is enough. The map's `layoutModeChanged` signal goes straight to `redrawMap`.

Tests should pin down several things. Changing the current photo must not trigger a check but must reframe a visible map. A hidden check view is not rebuilt until it is shown, and then it is. Switching the pane to a stale map redraws it exactly once. After renumbering, the check list is empty until the next check, and the position layout rereads captures. Toggling the layout redraws the map.